The UTF-8 character count is written out twice, as a private helper in the main window's subject-list search and again in the find window. Copies like this drift apart. There should be one shared UTF-8 text helper, used by the main window's search when it selects a hit, and by the find window.

Right now find_in_subject_list in Form1_Quintor uses a file-local length_of from an anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, that is, where (c & 0xC0) != 0x80. The result sets search_position and the length passed to Richtextfeld_1->select. The find window has the same function, plus a first_characters helper that cuts a text to a count of characters. I am moving both into a shared encoding/utf8.h under the encoding namespace. The main window's local copy goes away, and it calls encoding::length_of after including that header. Merging them into a class or a header in app would tie the encoding rule to the UI, so a neutral header fits better.

The behaviour must stay byte-for-byte the same. A test should check that length_of counts multi-byte umlauts as one character each and returns zero for an empty text. It should also check that first_characters never splits a sequence and returns the whole text when the count is longer than it.